The recorder can now start a new take while the mirror is still writing the previous one in the background. The session does not account for this yet. The new take must not wait for the old mirror, and it must not write into that mirror either. It should go ahead without the mirror. The start answer, the take's log and the mirror status line should each say why, in the same way they already explain a mirror that is really the output folder. While the old mirror is still catching up, the mirror status should also show how much audio it has left to write.

Today `startTake` works out a single boolean, `mirrorLeftOut`. It is true when a mirror folder is chosen and `FolderIdentity::same` says that folder is the output folder reached by another path. When it is true and the start is not refused, the answer becomes a warning with the fixed `mirrorIsOutput` text appended, and the log gets "no mirror: " plus that text. `takeSettings` then hands the engine an empty mirror folder. `mirrorInputs` passes a plain `leftOut` flag during recording, and the status line turns that into "NOT IN THIS TAKE: IT IS THE OUTPUT FOLDER". One reason is wired through all of these places.

The engine can now report `isMirrorWriting()` and `mirrorSecondsToFinish()`, and it apparently lets a new take start before the mirror has drained. That gives a second reason to drop the mirror from a take. If the new take tried to use the mirror while it is still busy with the last take, the two would clash. The answer, the log and the status must then say something different from "it is the output folder". A boolean can no longer carry that.

I'll replace the boolean with a pointer to a small constant record that holds two texts. One is the sentence for the answer and the log, the other is the short phrase for the status line. A null pointer means the take has its mirror. I'll also add `whyNoMirror()`, which returns null when no mirror is chosen, the still-writing reason when the engine's mirror is busy, and otherwise the output-folder reason or null. An enum with a switch in each place would also work. The pointer keeps each reason's two wordings together, and the existing call sites only need `->told` or `->shown`. The still-writing check comes first, so a take reports only that one reason even if the folder would also match. The reason is decided once, at start. If the old mirror finishes partway through the new take, the new take still runs without a mirror. That is right, because the engine was never given a mirror for it.

`MirrorInputs` changes its flag into a `leftOutBecause` string and gains `finishingSeconds`. I'll set `finishingSeconds` from the engine only while the mirror is writing and the current state is not a recording that has its own mirror. So it covers the idle time after a stop and a take running without the mirror. In the status function the left-out text still comes first. "FINISHING LAST TAKE … s" comes after errors, drops and the buffer warning, and before the disk-time row. During a take that left the mirror out, the left-out reason therefore wins over the countdown. Separately, the journal needs to write "mirror still writing" instead of "mirror written" when a take ends before its mirror has caught up.

The existing output-folder test only needs to compare against `mirrorIsOutput.told`. A new test should start a take while the mirror is still writing and check four things: the answer is warned and ends with the still-writing sentence, the mirror status starts with "MIRROR NOT IN THIS TAKE", the log contains "no mirror: " with that sentence, and after the take stops the status shows the finishing countdown. The real-time harness now prints whether the second take started with or without the mirror, and how soon after the stop.